When a pack is built from a manifest, the checker's warnings name a question only as "topic N question M". A builder with dozens of questions can't tell which text or media file is meant. Warnings during a build should name the question's text and its files. Media of questions that already failed to read should not be checked again, so one bad file doesn't produce a pile of follow-on warnings.

Today checkModule takes only the module, the options and the issue list. ModuleChecker::question gets the topic index, the question index and the Question. Nothing tells the checker where a question came from. So its messages can only give positions, and it goes through every question's media even when the manifest reader has already reported an error for that question. The reader knows the source files per question, and it is starting to record whether reading each one failed. I want to pass that knowledge in rather than rebuild it inside the checker. I'll give checkModule an optional ManifestMedia pointer and ModuleChecker::question an optional MediaSource pointer, both defaulting to null, and include the manifest header. Callers that read an existing pack keep working unchanged and keep the plain positions. A build passes its sources.

The checker implementation then has to turn a question's text and file into a label, probably through the shared questionLabel helper. When a source is marked failed, it has to skip that question's media. I'll also update the fontDir comment, because the font checks now report characters the fonts lack as well as widths. Tests should pin down three things. With sources, a warning names the question's text and file. A question whose source failed gets no media warnings. With no sources, the messages stay as before.